When a data-step run is killed just before its final rename, the next run normally puts the experiment file back from its image. If, after the kill, the experiment file gets a new file number but keeps the same bytes, as happens after a remount, the next run refuses. It says the file "cannot be told" to be the one the run changed, and changes nothing. The next run should recognise such a file by its contents and recover as usual, cleaning up what the killed run made. A file that someone has really edited by hand must still be refused.

Today the run's record names the experiment file it changed. After a kill, the next run decides whether it may restore the image over the file that is there now. When the file is not as it was before the run and cannot be tied to the run, it stops with status 2, saying it was "moved, copied or replaced since". That is right for a file copied in from elsewhere. But a remount, or any copy renamed over the file, gives the same bytes a new file number, and the file probably fails the identity check for that reason alone. The user is then left with a half-written experiment file and a refusal, although nothing but the number changed.

The fix is to let the file be told by its records. While the step writes the experiment file, every record passes through `putrecord`. A watcher there can log each record's number and checksum to a `.step.log` beside the record, before the record reaches the file. The next run can then check the renumbered file record by record. Every record that differs from the image must be one the log shows the step writing, with those bytes. Then it is the step's file, and putting it back loses nothing.

I prefer this to simply accepting any file whose number changed. That would silently overwrite a user's edits. It is also more than a checksum of the whole file can give, because the kill lands mid-step, before any final checksum exists. A log line torn by a power cut, or a line lost to a full disk, only makes the proof fail. The result is the old refusal, never a wrong restore. The log is removed with the image, and the helper that lists leftover step files must also know the `.step.log` ending.

The test needs a kill at the commit that is reproducible. I first run the program once, counting its renames, then run it again from the same setup and kill it at the last one. I assert that the experiment file really differs from its image. Then I copy it, rename the copy over it, and assert that the inode changed. The folder expected after repair is the snapshot from before the run, with the experiment file as its image holds it. That keeps what the dialogue wrote before the step. The plot files are left out, since the run made them.

Two programs are worth covering. HKLPACK on the examples makes new files, and the warning must say they are removed. DIFCON repeats the example's answers after the example's DIFCON and HKLPACK runs, so its reflection files come out as the old ones. Its warning should then name only the experiment file. The run that repairs is HKLPACK with HKLDEMO.RAS moved aside. It should print the warning first and exactly once, then stop with 2 on the missing list. After that the folder should match, ignoring the plot files, and nothing of the run's own should be left.

The negative case matters as much. I renumber the file as before, then rewrite the title in its DESCR record. That is a record the step never wrote, so the proof must fail and the existing refusal text must appear. I also extend the header comment to say that a renumbered experiment file is told by its records.